Several test files each define their own helpers with very generic names in anonymous namespaces: a page extractor called pageOf, an id builder called id, an INI text helper called iniText, and a constant SYSTEM that appears in more than one file. Names this generic collide as soon as test sources share a translation unit or pick up shared test support that uses the same words. The build then breaks, or a call resolves to a different helper than the author meant. Each file's private helpers should get a name that says what it does, with no change to what any test checks.

In the web site test file, the anonymous-namespace function pageOf takes a rendered body. It finds Web::kPageCell, then looks for the last occurrence of Web::kWideTable followed by the spacer row with a 4px height. It returns the text between the two, or "<no page>" if either marker is missing or they are out of order. Every page test compares against its result: configuration, info, communication, log, log file view, version, proc, and the instance manager root page. The name pageOf says nothing about the page cell. It is exactly the kind of short word another test file, or a shared test header, could also define.

The same pattern shows up elsewhere. The network registry test has a builder called id(unsigned char). The main unit object mirror test has iniText, which actually wraps MUConfSerializer::writeSections. The foreign link test and the discovery test both define a constant SYSTEM from testId. Inside one translation unit each name is fine. If these sources are ever compiled together, or a common test header brings in a SYSTEM or an id, they clash. I think that combined-compilation case is the likely trigger, though the reason matters less than the fix. The foreign link file also defines A_ID as testId(0x50) while still using A_ID afterwards. That suggests the same identifier is already provided by shared test support, which is probably in the KessVaroTest namespace these files use. I need to confirm that before I drop the local definition.

I am choosing to rename rather than wrap each file in its own named namespace or move the helpers to a shared header. Named namespaces would add a qualifier at every call site and still leave names that don't describe their job. A shared helper doesn't fit either. The web page extractor depends on markers that only the web tests care about, and the two SYSTEM constants are different values: 0x30 with 0x04 in one file, 0x30 with 0x01 in the other. They must stay separate. So each helper gets a name that says what it is. pageOf becomes cellPageOf, id becomes nodeId, iniText becomes sectionsText, and SYSTEM becomes HOME_SYSTEM in the foreign link tests and DISCOVERY_SYSTEM in the discovery tests. OTHER_SYSTEM, FOREIGN, F_ID, F2_ID and SERVICE keep their names.

The renames have to be complete. In the web tests that means every call to the page extractor, including the two in the configuration test: one wrapped in the withoutDate lambda, and one searching for "Barn &lt;7&gt;". It also includes the one in the instance manager test, which sits outside the fixture but in the same file. In the registry tests, every id(...) passed to heartbeat, getMU, isKnownMU and getSystem changes, along with the assignment to e.m_MainUnitID. In the foreign link tests, the heartbeat byte comparison, the request system id checks, the MainUnitNode constructions and registerService all need the new constant. In the discovery tests, the Endpoint constructor, the heartbeat identity check and the mu.init call do too. Anything I miss should show up as a compile error, which is reassuring.

The edge case I care about is behaviour. cellPageOf must keep the same body, with the same find and rfind logic and the same "<no page>" fallback, so every expected string compares exactly as before. nodeId keeps its byte layout, with n in byte 0 and 0x5A in byte 15. The foreign link tests must keep resolving A_ID to testId(0x50) after the local definition goes. The discovery test compares Binary16(f + 28) against testId(0x50) directly, so a mismatch in the shared A_ID would not show up there.

No new test is needed, because the renamed helpers are what the tests already run through. The check is that every touched test still compiles and passes with unchanged expectations. Ideally I would also build the test sources together, or with the shared header in scope, to confirm the collisions are gone.